When a VST3 host calls process with zero samples, the wrapper skips the product processor completely. The band results and the activity output then stay stale, even though a flush-style call like this should still refresh them. A block that has samples but no channels must still be skipped. Zero-sample process calls should count as real blocks, and output clearing must stay consistent with what was actually rendered.

Today renderBlock in QorVST3EffectWrapper takes frames straight from data.numSamples. It runs the product only when frames > 0, channels > 0 and productProcessor is set. A zero-length block therefore never reaches the processor, so band results and the activity output are not refreshed on those calls. A negative numSamples from a misbehaving host would also flow into frames. I clamp frames at 0 so only zero or positive counts remain. Then I define a single `rendered` condition: productProcessor exists, and either frames is 0 or channels > 0. A zero-sample block needs no channel pointers. A block with samples still needs channels to read.

The trailing memset decides which output channels to clear. It currently starts at `channels` whenever productProcessor exists, even when nothing was processed. I switch it to depend on `rendered`, so a skipped block with samples clears every output channel, just as it already did, because `channels` is then 0. That loop still runs only when frames > 0, so zero-length blocks never memset anything. Tests should cover these cases: a zero-sample process updates the band results and the activity output; a block with samples but no channels produces silence; a negative numSamples writes nothing.